The timer screen, the completion screen and the tray each reach into the application model on their own. They drive the pomodoro engine through loose helper calls and subscribe to the engine, the task hub and the settings signal by signal. Each view keeps its own idea of which signals mean "the run looks different", and any new source of change has to be wired into every one of them. I want one place that stands for the running session. It should offer the run's actions, its state and clock, and one notice when its look changes, so the views only follow that.

Today TimerView holds the ViewContext and, when it has a model, takes the AppModel's PomodoroEngine by reference. Its buttons go to engine.stop, engine.reset and engine.toggleEncore, and to RunControls helpers for start/pause, next, put down and complete. For redraws it subscribes to the engine's lookChanged, the TaskHub's selectedChanged and itemsChanged, and the AppSettings focusVisualChanged. remainingChanged drives followClock. reportClockInSight calls AppModel::setClockInSight with AppModel::ClockViewer values. showState and followClock read phase, state, progress and remaining straight off the engine, and TimerViewState::Inputs is built from the whole AppModel.

The trouble is that the knowledge of what counts as a change to the run is spread across each view. CompletionView repeats the engine and task-hub subscriptions. The tray wires mode, phase and state changes, lookChanged, trayTitleChanged and a settings signal of its own. Three views carry three hand-kept lists that can drift. I would rather have a RunModel reached through RunModel::of(context.model). It exposes stop, reset, startOrPause, next, putDown, completeTask, toggleEncore and again as slots. It also exposes state, phase, mode, progress, remaining and isOpenEnded, and it owns the ClockViewer enum and setClockInSight. It emits one changed signal that gathers the engine's look, the task selection and items, and the relevant settings. remainingChanged stays a separate signal for the fast tick.

I could keep passing AppModel and add a single aggregate signal there, but that leaves every view depending on the whole model and on RunControls as free functions. A dedicated object with slots lets the buttons connect straight to member functions with run as the receiver, not to lambdas capturing an engine reference. The connections then tie to the RunModel's lifetime rather than a reference that could dangle.

In TimerView I store m_run in the constructor and guard each use with a null check where the model check used to be: construction, reportClockInSight, followClock and showState. I keep the deferred announcement logic as it is, with the singleShot collapsing several changed emissions into one look. Only the source moves to RunAnnouncement::Moment::of(*run). LiveDescription captures the run pointer instead of the engine. Dropping the focusVisualChanged subscription is only correct if RunModel::changed also fires for that setting. I need to make sure it does, or the face would stop updating when the user picks another one. The snapshot check before announcing must stay.

Other places have to follow. RunAnnouncement::Moment::of and TimerViewState::Inputs::of need overloads taking RunModel. CompletionContent::of and MenuBarMenu::toolTip need the same. CompletionView drops m_context for m_run and calls again, putDown and completeSelectedTask. TrayController takes a RunModel&. Because it now hears one changed signal, it must compare a remembered step of mode, phase and state before rebuilding the menu, so the menu is not refilled on every look change. The RunControls tests move to RunModel tests through model.run().

Tests should pin down a few things. beginAtOnce still records an interrupted focus phase and abandons a preparation. startOrPause, next and again do nothing without a mode. A timed phase skipped is recorded as not completed and an open-ended one ended as completed. changed should fire for a task selection change and for a focus-visual setting change, which a QSignalSpy can check. The setClockInSight viewers should still govern the tick cadence.